The colour detection step currently makes a full-size copy of every mapped pixel, then a second full-size Lab copy, before it classifies anything. On large plots with dense maps these buffers grow with the map, push up peak memory and fall out of cache. The memory used should stay bounded no matter how large the map is, and the results must stay exactly the same: the same class image, and the same colours written back into the map in the same order. A test should prove this on a map big enough to matter.

Right now DetectColours blurs the image, then walks the map twice through a helper lambda that skips rows and columns outside the image. On the first walk it copies each visited pixel into a one-row `gathered` Mat sized to `map.size()`. It then converts the filled part to Lab in one `cvtColor` call. On the second walk it reads the Lab values back in the same order, looks each one up in the `ChoiceCache` and writes the reference colour into `classImage` and `map.Colour(k)`. It does release `smoothed` and `gathered` early. Even so, the whole-map `gathered` buffer and the whole-map `lab` buffer together scale with the map, and on big plots they set the memory peak.

The conversion works pixel by pixel, so I can split the work into chunks without changing any result. My plan is a fixed buffer of `kChunk` pixels, 16384, plus a `where` vector of (row, entry) pairs for each gathered pixel. A `classify` lambda converts the filled prefix, writes the results back in order and clears `where`. It runs whenever the buffer fills, and once more at the end. A single walk that records positions is simpler than keeping two walks in step across chunk boundaries. That is why I drop the `forEachInImage` visitor and write the loop inline, fetching the `smoothed` row pointer once per map row. The cache lives outside the chunks, so memo hits carry over between them.

Edge cases. An empty map, or one with nothing inside the image, leaves `where` empty, and `classify` returns early. That matches the old `count == 0` early return, because neither path touches `classImage` or the map. When the count is an exact multiple of the chunk size, the final call sees an empty `where` and does nothing. `smoothed` now stays alive until the end, since rows are read as the walk goes. That costs one image-sized buffer, but in exchange the map-sized ones go away. Calling `colRange` with `where.size()` always stays within `kChunk`. The `(y, k)` pairs preserve map order, so the colours written back land in the same order as before.

Nothing else should need to change in the signature or the callers. The test helpers in the chart generator gain a curve margin and an option to keep the blobs outside the plot. Those likely serve other scenarios and are independent of this work.

The test has to span several chunks and overflow the memo. A 211×307 random image with an all-zero binary mask, so that every pixel is ink, gives tens of thousands of entries with distinct noisy colours inside a `PlotArea` of (3, 2, 305, 210). I compare the class image and the flattened map entries against the reference `ref::DetectColours`. That pins down exact equality across chunk boundaries and proves the memo still behaves correctly under heavy eviction.